Scripted replies can currently answer a pick prompt with only one entity (plus optional u and v). A script cannot give several picks in one reply, answer with a 3D point, or signal that the dialog should be left. Reply objects should also accept "picks", "point" and "exit", so that multi-pick and point prompts can be driven from a script. Malformed values should get clear errors.

Right now `parse_reply` walks the keys of a reply object. "pick" sets the kind to "pick" and requires an integer entity id, and "u" and "v" require numbers. Anything that needs more than one entity per reply, or a spatial point, has no way to be expressed. So I am adding three keys. "picks" also sets the kind to "pick" and must be an array. Each element is either a bare integer id, or an object with an integer "pick" and optional numeric "u" and "v". A missing or non-numeric u or v becomes 0.0. Any other element shape throws a `session_error` that names both accepted forms. I store each pick as an {id, u, v} triple of f64, with the id cast, so both forms become one element type. "point" sets the kind to "point" and must be an array of exactly three numbers. "exit" is set only when the value is the boolean true; any other value leaves it false.

The Reply struct needs matching exit, picks and point members. The old pick routines and the picks vector are also leaving the surface-processing file. The code that consumes these replies still needs a look, because the entity-existence check the old `pcksrf` did has to run there for every id in picks. Tests should cover a list of bare ids, mixed object entries with and without u/v, a bad element and its message, a point of the wrong size or with a non-number, and exit given as true, false and a non-boolean.